Parts of the source do not follow the project's formatting style. Some short if/else branches are split over several lines, and some lambdas and declarations run past the column limit. The code should be reformatted to the agreed style so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In pathPicturePng, the choice between scaling the course picture and filling grey is an if/else with each branch on its own line. The toPixel lambda sits on one very long line. The project style probably keeps short if/else statements on a single line and wraps anything past the column limit, which would explain why this file no longer matches the formatter. I will let the formatter apply its current settings rather than edit by hand. That way this file and the others (the picture drawing code, the robot simulation code, the renderer tests) come out consistent, including comment alignment and wrapped parameter lists.

This is whitespace and line layout only. Conditions, the colour values, the scale factors sx and sy, and the finite-point check on path points all stay the same. No new test is needed. The existing pathPicturePng tests, which check pixel colours on the path, the goal and checkpoints, should still pass unchanged. After reformatting, a formatter check in CI should report a clean tree.